In the product fixed-files window, uploading a document in database mode writes the file's bytes to the record's blob at once, with automatic commit on. The name, type and marker fields only reach the table on the next save. Closing without saving leaves the new bytes under the old name. The bytes should be stored only when the record is saved, together with its fields and in the same transaction, and nothing at all should be stored if the window is closed unsaved.

Right now `upload_to_database` reads the file and calls `store_content`. That function switches `sqlca` to automatic commit just for one `UpdateBlob` statement, then switches it back off. Only when it succeeds does it set filename, filetype and the stored marker in `dw_1`. So the blob is committed on its own while the fields wait for `cb_save`. A cancelled window leaves content and name out of step, and the later save's check that the record is unchanged never covers the blob.

Instead I'll keep the chosen bytes in an optional member, `chosen_content_`, and write them during the save. The base `w_record_window::cb_save_clicked` now runs `update_form()` and then a `write_with_record()` hook before it commits. I'll override the hook to send the blob update keyed by the row's `id`. If no file was chosen, it does nothing and returns true. If `SQLCode` isn't 0 or `SQLNRows` isn't 1, it reports `kUploadFailed` through `save_failed` and returns false. Because it runs after `dw_1->Update()`, a new record exists by then. The automatic-commit toggling goes away entirely. Tests should pin these cases: save stores both the bytes and the name, exit without saving stores nothing even after a later commit, and sizes up to 3,145,728 bytes survive the save.